The switch-map parser refuses settings that a person would reasonably type. Text such as "S1=000000000000, S2=..." with spaces after the commas fails, and so does a lowercase bank name like "s1". Both should be accepted, so that hand-written or pasted switch maps parse the way they read.

Separately, the enumeration of output variants hard-codes how many output ranges, trip delays and frequency ranges exist. These counts should follow the actual range tables. If a table grows or shrinks, the list of variants must stay in step without anyone editing literals by hand.

In parseSwitchMap, the text is split on commas, and each piece is searched for '='. The part before the '=' must be exactly two characters: an uppercase 'S' and a digit from 1 to 4. With a space after a comma, the piece starts with a blank, so the name " S2" has three characters and no bank is found. A trailing blank lands in the bits string, and the bits check probably rejects it. A lowercase "s1" fails the literal comparison with 'S'. The fix is small. I trim each piece before looking for '=', and I compare the first character of the name after toUpper(). That way "s3" maps to bank 3 exactly as "S3" does. I'm renaming the loop variable to given and keeping part as the trimmed copy, so the error messages below keep quoting part. They will now show the trimmed text, which is clearer.

Trimming only the whole piece does not help with blanks around the '=' itself, as in "S1 = 0000…". The name would be "S1 " and still fail. I'm leaving that case alone for now. The task is about blanks around the commas, and accepting spaces inside a setting would mean also trimming name and bits. That is a separate decision about how loose the format should be.

In outputVariants, the loops use a local constexpr OutputRanges of 12 and literal bounds of 8 for trip delays and 16 for frequencies. Those numbers duplicate what the range tables already know. I'm including rangetables.h and taking the sizes from outputRanges(), tripDelays() and frequencyRanges(). I read each size once, before the loops, into an int, so the nested loops don't call the accessors again and again. The loop variables are std::int8_t and compare against these ints. That is fine as long as the tables stay under 128 entries, which they very likely do. I should check that those accessors return containers with size() and that the header is the one declaring them. Single-output variants and the mode structure are unchanged.

Tests should pin down several things. A map with blanks after the commas parses to the same SwitchMap as the compact form. "s1=…" maps to bank 1. A piece without '=' is still rejected, and the error quotes the trimmed text. Duplicate banks are still caught through seen[], even when one is written in lowercase.

For variants, the test should check that the total count equals the product implied by the table sizes. With the current tables, which presumably hold 12, 8 and 16 entries, the count should come out unchanged. Any persisted index or expected count in other tests that depends on the ordering should still match, since the iteration order stays the same.